The CVODE and IDA drivers each carry their own copy of the same plumbing: freeing the dense matrix and linear solver, turning exceptions from right-hand-side, residual and root evaluations into integrator return codes, the start-of-solve steps, building the dense linear solver, turning SUNDIALS return flags into thrown text, and adopting condition values after a probe step. The copies have to be kept in step by hand and have already begun to drift. I want each behaviour to live once in the shared solver base, with both drivers behaving as they do today.

In the CVODE driver, `RHS` wraps its evaluation loop in a try block. It maps `DivideByZeroException`, `FunctionDomainException` and `FunctionRangeException` to `recoverableEvaluationFailure`, sends anything else to `keepCallbackError`, and clears `lastEvaluationError` on success. `RootFn_callback` has its own try/catch around `RootFn`. `solve` calls the stop check at `startingTime`, clears the result table and then calls `prepareSolve`. `reInit` builds the dense matrix and linear solver inline. The destructor frees both after `CVodeFree`. Two places read a static `std::string` from a flag name, one in `reInit` and one in `throwCVodeErrorMessage`, free the returned char buffer and throw its `c_str()`. `fixInitialDiscontinuities` re-evaluates every condition after the probe, prints each change, stores it and calls `copyConditionValues`. The IDA driver repeats nearly all of this.

The duplication is the problem. None of it depends on which integrator is running. It only uses members the base already owns, `values`, `conditionValues`, `discontinuityRecords`, `y`, `NEQ`, `sunContext`, `resultTable`, plus `linearSolver` and `denseMatrix`, which move into it. So each piece should become one protected base member that both drivers call. For the evaluation wrapper, I pass the loop body as a lambda to a base helper. That keeps the driver's own arithmetic where it is and puts only the catch ladder and the clearing of `lastEvaluationError` in one place. I could instead push the whole right-hand side into a virtual method, but that would move the integrator-specific vector handling into the base for no gain. I rename the recovery routine to `recoverFromEvaluationError` while I am in there. Then the drivers no longer include the three exception headers or `<cstdlib>`. The base takes on `<cstdlib>`, along with the sunlinsol and sunmatrix headers, and the header needs the SUNDIALS linear-solver and matrix type declarations for the new members.

Ownership of `linearSolver` and `denseMatrix` moves to the base destructor. Destruction order matters here. The derived destructor runs first and calls `CVodeFree`, so by the time the base frees the solver and matrix, the integrator memory that referenced them is gone. That is the same order as now, and I note it in a comment. `createDenseLinearSolver` takes the out-of-memory text as a parameter so each driver keeps its own wording: "KorvelCVodeSolver:: Out of memory" and "Out of memory".

Two small behaviour points need care. First, the flag-name helper falls back to "NONE" for a null name. The linear-solver path in `reInit` used "CVLS failure", so that fallback text changes for the rare null case. I accept this because it only happens when SUNDIALS returns no name. Second, the probed-conditions helper takes a line prefix. CVODE passes "fixInitialDiscontinuities() : ", so its printed line keeps exactly the same text. A NaN condition value always compares unequal, so it is always reported as changed. That matches the old `!=` test, and I say so in a comment.

Beyond the IDA driver's matching edits, I still need to check whether the IDA side has its own probe loop that should move to the same helper. I also need to make sure nothing else calls the old one-argument `prepareSolve` or the old recovery name.

Tests should pin down the following. A division by zero in a rate still gives a recoverable step failure, and the run survives it. A non-math exception thrown in a root function still surfaces as the kept error. A stop request at the start fires before any rows are written, and the table is cleared between runs. The discontinuity-update console line is unchanged. Repeated construct-and-destroy cycles of both drivers free the solver and matrix exactly once.